Several test files define their own PrintTo overloads for QByteArray and QString, and one dumps raw bytes as they are, so Windows-1252 mismatches come out unreadable. Every test should report byte and text mismatches the same readable way: escaped non-ASCII bytes, and text as UTF-8.

This test file defines two inline PrintTo overloads at global scope before the kumba namespace. The QByteArray one prints printable ASCII as it is and escapes everything else, backslash included, as \xHH. The QString one prints the text as UTF-8. Other test files carry their own copies, and one of them prints a QByteArray through toStdString, so a failing cp1252 comparison there shows garbled bytes. Keeping these per file lets them drift apart, and if two test files in one binary define the same inline function with different bodies, that probably breaks the one-definition rule. I will move both overloads into one shared header, tests/TestText.h, and have every test include it in place of its local copy.

The same header can also hold the cp1252 helper that two files write by hand. It belongs in kumba::test, so the accounting test imports it with a using declaration. The PrintTo overloads should stay at global scope, where gtest can still find them for Qt types. A test should confirm that a byte mismatch prints \x escapes and that a backslash is escaped too.